When plot_orvex_3dfields stops because something in its setup is wrong, the message names the problem but not the fix. A missing control file only yields "cannot open: No such file or directory". A field file name lacking a kind token only gives the fixed kind message. Users in the wrong directory, or who typed "mw" instead of "MW", are left guessing. Each of these stops should add one plain line on standard error. It should say where the program looked, or what the name must hold and what is wrong with the given one, so the user can correct the run without reading the source.

Right now READ_CONTROL_FILE calls OPEN_TEXT on control_file_name. Any failure there becomes a run_stop reporting the input layer's failure line, such as "cannot open", and nothing more. CLASSIFY_FIELD_FILE scans the padded 132-character name for MW, PMQ, EM or RFQ. If none matches, it calls STOP_RUN(msg_bad_file_kind), which writes the fixed console record. Both messages are correct but don't help the user. run_stop now carries a note field, and REPORT_RUN_STOP prints it as "plot_orvex_3dfields: note: ..." after the message. There is also STOP_RUN_WITH_NOTE for the console stops. I can therefore leave the existing messages untouched and attach advice.

For the control file, I catch run_stop around OPEN_TEXT, set stop.note and rethrow. The open can fail for other reasons, such as a directory or a permission problem, and those already have good messages. So I only add the note when lstat on the name fails with ENOENT. I use lstat rather than stat so that a dangling symlink is not reported as absent. The note names the working directory from getcwd, freed through a unique_ptr, and falls back to "the working directory" if getcwd fails. It tells the user to run in the directory holding the file, or to pass that directory, and points to --help. The cwd goes through VISIBLE_TEXT because a path can contain control characters. The test cannot pin the exact directory, so the ControlFileMissing case only checks that stderr begins with the cannot-open line.

For the kind token, I build the note in an anonymous-namespace helper from FIELD_FILE_NAME(). If the name is all blanks, the real problem is that line 3 gives no name, so the note says exactly that. Otherwise it states the rule: MW, EM, PMQ or RFQ in upper case, anywhere in the name including the directory. It then upper-cases a copy and searches for each token in order. The first hit supplies the original-case substring to quote as "not upper case". With "map_mws.txt" that quotes "mw". The order (MW, EM, PMQ, RFQ) decides which token is quoted when several appear in lower case. The first token in that order is reported, not the leftmost in the name, which is acceptable for a hint.

Tests should pin the exact note text for NameWithoutToken, NameInLowerCase and NameLineEmpty. They should also pin that the note does not appear when the control file exists but is a directory. STOP_RUN_WITH_NOTE already applies VISIBLE_TEXT, so the quoted name is escaped there and I don't need to escape it again.